The window's setup now reads the project settings and builds one tab per served machine, but the lifecycle tests still start the window with no project at all. The caption test even expects a "no tab" error to be answered, and the OK test switches the OK button on by hand. These tests should run against a small but real project with one served machine, in both standalone and integrated mode. Then closing, the caption and the silent start are checked the way a user meets them, without errors that happen only because the test has no project.

`SetupUserInterFace` now calls `GetProgramIniPath(m_ctx, 1)`, reads the `Project` keys, and loops over `ExistingMachines` from index 1 up to its size minus one. For each machine it checks `ForMachine<m>` in the file that `GetCFGPath` returns, and adds a tab if that is set. With an empty installation the list is empty, so the handler reports the subscript fault, no tab is added, and the "Invalid procedure call" raised on a tab count below 1 is reported too. That is why the caption test had to queue `Answer::Yes`. Worse, `GetCFGPath` ends the program when the component's .cfg is missing, so any machine listed without that file stops the test. The silent-start test and the OK test depend on a clean `Form_Load`, so they need a complete project as well.

I'll add one helper in the test's anonymous namespace and call it in each of the three tests. It writes `qelconfiguration.ini` with `NameM1=Filler` and `SaveAndRestore` pointing at the installation root, a `Program.ini` with one machine, and `ServoView/ServoView.cfg` with `ForMachine1=true`. I'm assuming the component name comes out as ServoView, which I still need to check against `GetOCXName`. In integrated mode, `GetProgramIniPath` takes the folder from `SaveAndRestore` and looks for `parameter/program.ini` in lower case. That path is resolved without regard to letter case, so pointing `SaveAndRestore` at the root lets the same `Program.ini` serve both modes. I also need to confirm that `ExistingMachines` really comes out with an unused slot 0 and "Filler" at index 1.

In the OK test I'll call `Form_Load` instead of enabling `CommandOK` by hand, so the button state comes from a real setup. Form_Load probably leaves it enabled; I'll check that. The caption test then expects no message at all. The tests should pin down the following: exit code 0 and the closing run starting once after OK, the exact caption for each mode, and that the silent start ends with 0 and never shows the window.